The only wait we have today is a fixed-time sleep that keeps events running. Code that waits for something to happen, such as a socket reply, ends up running its own ad-hoc event loop. I want one wait that can be swapped out and stops as soon as a condition holds or a timeout passes. It should also be able to just flush pending events, so callers and tests can inject it.

Right now PumpWait(int) spins a QEventLoop until a single-shot timer quits it. It cannot stop early when something becomes true. So HttpProviderClient::waitFor builds its own QEventLoop, wires the socket's readyRead, connected, disconnected and errorOccurred signals plus a 20 ms tick to quit, and checks a deadline. I'd rather put that logic behind an interface, with EventLoopWait as the real implementation. Its waitUntil loops on processEvents(WaitForMoreEvents) until the condition holds or a QDeadlineTimer expires. A 20 ms QTimer keeps the loop waking up when nothing else fires, which replaces the socket signal wiring. On expiry it checks the condition once more. A negative timeout is clamped to zero. pump() just processes pending events.

The header needs a wait(ms) helper built on waitUntil with a false condition. HttpProviderClient and TDM take a PumpWait& instead. The test should pin down three things: waitUntil returns early once its condition holds, wait(60) lasts at least about 55 ms, and a never-true condition returns false. It should also check that pump() runs a zero-delay timer.